Tests can't start a child process under an argv[0] other than the path of the program being run. A launcher that behaves differently depending on the name it was invoked by can't be tested. The process-running helper should accept an optional argv[0], and this should also work when programs built for another machine run under the test emulator.

Today runProcess builds the argument vector from argv and hands it to execProgram. execProgram calls execv(argv[0], argv), so the first word is both the file that gets executed and the name the program sees. When execv fails with ENOEXEC and LAUNCHER_TEST_EMULATOR is set, execProgram splits the emulator command into words, appends the whole argv after them, and runs the result with execvp. There is nowhere to say "run this path, but call it that." I am adding an optional argv0 to ProcessOptions. An empty value keeps the current behaviour. I am also splitting execProgram's input into a path plus an argv, which mirrors execv itself. I could have changed the meaning of argv[0] instead, but that would break callers who pass a path there.

The emulator path is the harder part. With qemu-user, the program path comes first, and the emulated argv[0] is set with -0. So I build the command as the emulator words, then -0, then argv[0], then the path, then argv from index 1 onward. This means the emulator now has to accept qemu's -0, and the header comment should say so. A test should check that a child sees the chosen argv0 both natively and under the emulator, and that leaving argv0 empty still gives the path.